The status window and the protocol viewer force fonts of their own: Arial 8 for the window and Courier New 8 for the protocol. They ignore the desktop's font settings, and on systems without those fonts they fall back to whatever Qt picks. The path labels have fixed pixel widths, so with a larger font the bold end-of-run headline gets cut off. When the project file can't be saved after a run, the window still reports a clean finish, and the error message doesn't say which project failed.

The window should follow the desktop's fonts, size its labels to fit, and report a failed save as a problem.

Today TForm2 hard-codes its look. It calls setFont with Arial at 8 points and sets its own dialog window flags. BuildLayout gives Label_MainSource a width of 249 and Label_SubSource a width of 233. The protocol viewer builds a Courier New 8 font with a monospace style hint. The tests pin all of this down: family, point size, the exact label widths, and a maximum width of 249 for the minimized destination path. Anything that depends on the desktop's font fails these tests, so the tests have to change along with the code.

The fix for fonts is to stop setting them. The window inherits QApplication::font(), so the test just compares w.font() with it, and the main window's test does the same. The protocol memo gets QFontDatabase::systemFont(FixedFont), which keeps the columns aligned while following the desktop. I considered keeping Courier New and only dropping the size, but then it would still depend on a font that may not be installed, so I use the system fixed font.

The label widths are the hard part. A fixed 249 suited a small font. With a bigger one, "Der Sicherungsvorgang wurde abgebrochen." in bold no longer fits. I keep 249 as a floor and widen from there: MainLabelWidth measures the three end-of-run headlines in the bold variant of the window font and adds two average character widths as slack. The sub label is no longer its own constant. It is the main width minus a 16-pixel indent, which keeps the old 233 when the floor applies. Label_MainDestination uses the same main width. The tests then check these relations rather than exact numbers. The main label must be at least 249 and at least as wide as "Der Sicherungsvorgang wurde abgebrochen." in its own font. The destination label matches the main label, and the sub label is 16 narrower. The minimized-path test compares against the label's actual width, not 249.

The save failure is the second concern. When the project can't be written after a run, the stderr text should name the project: "Das Projekt »path« kann nicht gespeichert werden: Cannot create file path.". The headline should read "Die Sicherung ist mit Problemen beendet." even though every file was copied. Label_Result should say "Das Projekt konnte nicht gespeichert werden." LastRun().SaveError keeps the bare error, and RunFinished must still become true. The test should pin the full stderr string, the headline, and the result text. A plausible place for the wording is a shared project-messages helper, since the main window's load and save errors gain the same »path« prefix. The main window's tests change for that too.

There are edge cases. A desktop font smaller than the original keeps the 249 floor, so the layout never shrinks below what it was. The bold measurement matters because the main label is bold, and the metrics must come from the bold font. The other headlines ("Die Sicherung ist abgeschlossen." and the problem one) are measured too, so whichever is longest in the current font decides the width.

Other things to handle: the window-flag setup probably moves into a shared fixed-dialog helper, and includes for the new message and outcome-text code are needed. A button to release held-back items is being wired up alongside, and it needs a look in the layout, but these tests don't cover it. The tests should not pin an exact main-window size either, only a lower bound, since a large font grows it.